The Refresh routines of the editor pages have section comments numbered like "1, 8 to 10.", "11." and "12.". These numbers point to a list that the code does not contain. They are also out of order: the criticals page jumps from 7 to 11 and covers 1 and 8–10 in a single call. A reader expects a list to exist and finds none, and every reordering makes the numbers more wrong. Please drop the numbers and keep each comment as a short plain description of its section. Behaviour must not change.

In TCriticalsPage::Refresh, each block has a comment with a step number in front. RefreshSlots carries "1, 8 to 10", and the sequence then goes 2 through 7, then 11, then 12. The order of the code does not match those numbers. Nothing else in the file defines the steps, so the numbers cannot be followed and only make the ordering look intentional. The text after each number already says what the block does: slots, actuators and switches, configuration, CASE enabling by rules level, headings, sheet weights, level 3 switches, the tonnage gauge, the BIN. So the fix is to remove the number prefixes and keep the text word for word.

I could renumber the sections to run 1 to 9 in code order. That would still suggest an outside list, and the numbers would go stale with the next reordering. Plain labels avoid both problems. The code stays exactly as it is, including the CASE enabling condition, the actuator box enabling, the SetGauge call, and the call order of RefreshSlots, RefreshHeadings and RefreshBin.

The same numbered style appears in TMainItemsPage::Refresh, TWeaponsPage::Refresh and ParseEquipmentName, and they should be cleaned up together. In ParseEquipmentName the "3. to 5." comment has no text once the number goes, so it needs a real description: CASE and the two arm actuators are slot items of their own. The bare codes 18, 10 and 11 returned there would read better as named constants. Those probably already exist in model/CritAlloc.h, and I need to check that their values match before including that header. Making the design reference const in TMainItemsPage::Refresh fits this tidy-up, as long as that function never writes to the design. Behaviour should be the same as before. The one thing a test should check is that parsing "CASE", "Lower Arm Actuator" and "Hand Actuator" still returns the same codes.